A main database the program did not make itself, for instance one copied in by hand or altered with another tool, is opened without being checked. It could hold triggers, extra tables, missing indexes or values longer than their fields. Such a file should be refused on first open, with a message that names the file and says what is wrong. A sound file should be accepted once and then recognised cheaply on later opens. Errors from the database layer should also say where they came from. A database made at install should get permissions from the user's umask.

Right now the database tests cover making a database from the schema with Schema::createIfAbsent, the athlete rows, and adding missing athlete indexes on open. Nothing tests what happens when the main database is a file this system did not produce. As far as these tests go, opening DbFile::Main accepts whatever SQLite file sits at Data/MINAMODB.mdb. A hostile or damaged file could therefore reach normal work: a trigger that deletes rows on insert, a foreign table, a dropped unique index, or an oversized value.

The restore path already checks a backup against the schema before copying it in. I want the same check on the main database, but a full scan on every open costs too much. So a database gets a mark in its header, its SQLite application_id. The schema sets the mark when the database is made, and the layer sets it after a whole check passes. An open that finds the mark only reads it. An open that finds no mark runs the full check. I prefer this to comparing table lists on each open, which is what the removed restore helper did. Table lists do not catch triggers, views or value lengths, and an id in the header is one pragma read. The check itself probably belongs in a shared DatabaseCheck unit that both restore and Database use. Database then raises DbError::Damaged with a message that starts "'<path>' はこのシステムのデータベースとして使えません。", names the reason, and asks the user to restore from a backup.

The test starts from a folder whose main database was made from the schema and asserts that it already carries DatabaseCheck::kMark. It opens the file by path, because that kind of Db checks nothing, applies one change, and sets application_id to 0 so the file counts as unmarked. Then it opens DbFile::Main. For the sound row the open must succeed and the mark must be back. For each bad row the error must have number Damaged, source "Database", the prefix with the native-separator path, and the expected reason fragment. The mark must also stay 0, because a refused file must not be marked. The rows are a trigger on 競技者情報, a table named extra, the dropped 競技者情報_氏名性別生年月日 index, and a 300-character hex string in 年度処理, which is probably longer than that field allows. A small applicationId helper reads the pragma through a path-opened Db.

Next, the source. Errors the layer raises itself, such as fileInUse, have had no source, so a message box could not say where they came from. I want a single source string, "Database", on those errors and on SQL errors raised through Query when no procedure re-raises them. The test runs a query against a missing column, then checks that the source is "Database" and that boxText ends with a blank line followed by "Database". Sql::toAppError and its callers probably need a look to make sure the source is passed through.

Last, permissions. The install step makes a database through a temporary file, and temporary files are often created 0600. Users who share the data folder expect the usual mode. The test sets umask to 022, 002, 027 and 077 around createIfAbsent, restores the old mask, and expects 0644, 0664, 0640 and 0600 from stat. In other words the base mode is 0666 with the mask applied. The test needs sys/stat.h for umask and stat.

Edge cases to keep in mind: on a refused open, no mark may be written and no connection may stay open. The sound file must be marked even though nothing else changes. The path in the message must use native separators so it matches what the user sees.